The calculator's drawing code is full of bare layout numbers: toolbar breakpoints, button widths, margins, corner radii, key gaps and LCD heights. Some rules are copied in more than one place, like the "is the LCD tall" test and the device-to-logical pixel conversion, and they can drift apart. Tuning the layout today means hunting through several drawing files and keeping copies in step by hand. I want every size and breakpoint defined once, under a name that says what it controls, and shared by the toolbar, main view, LCD, keypad, lists and dialogs. The rendered output must not change at any window size.

Right now `on_draw`, `draw_toolbar`, `draw_tabs`, `draw_lcd`, `draw_keypad` and `draw_lcd_and_keypad` all size things with literals passed to `S()` and `ROW()`. The toolbar shrinks below a logical height of 420. The Paste and Copy buttons appear at widths of 460 and up, and the long title at 560 and up. The two-column "wide" mode needs W of at least 700 and H of at least 400. The LCD counts as "tall" only when the logical window height is above 479 and the rect is at least S(360). That last test is written out twice, once in `draw_lcd` and once in `draw_lcd_and_keypad`, and the two copies have to agree or the LCD row heights won't match the space reserved for it. The `llround(px / tovui_scale(win))` conversion is also spelled out by hand wherever it's needed.

The fix is one shared header of named constants, in a `layout` namespace, plus a few small predicates. `logical()` does the pixel conversion. `small_toolbar()` and `is_wide()` cover the breakpoints. `short_lcd()` takes the window and rect height. `logical` and `short_lcd` get their bodies next to the other draw helpers, because they need `tovui_scale`, `tovui_height` and `S`. I frame the LCD rule as "short", so `short_lcd` has to be the exact negation of the old condition: logical height at most the old 479 cutoff, or rect height below S(360). Getting `<=` versus `<` wrong would shift the switch by one pixel. Both call sites then use that single predicate.

I could leave the literals and just comment them, or give each file its own constants. Neither fixes the duplicated rules, and the other drawing code needs the same values: `draw_pill_btn` and `draw_scrollbar` use button radius, text inset and scrollbar width, the lists use min height, radius, insets and scrollbar room, and the dialogs use radius, inset and prompt sizes. So one header that all of these files include, with `using namespace layout` in the files that use many names, keeps call sites short.

The risky part is rounding. `S()` scales and probably rounds, so S(a)+S(b) is not always S(a+b). Where I merge terms, I need the old and new forms to match or be provably equal. `J` now subtracts `K` instead of a separate S(10), which holds only if the margin constant is 10. The divider offset becomes S(kBodyTop / 2), which needs an even constant. The key label area used `k.h - S(15)` and becomes S(kShiftLabelHeight + 2). `two_buttons` and the title insets go from S(28) to S(2 * inset). I keep the title inset unscaled, as it is now. In the toolbar, the title font step used `height_logical >= 420` while widths used `small`. Switching the title to `small ? 0 : 1` is the same only because `small` is exactly `height_logical < 420`. The footer `fy` gets reordered but must give the same value. The keypad gap now picks a constant through a named `tight` flag, with the same two thresholds.

Other parts of this file need no real changes. Long lines get rewrapped for the line-length limit, like the `disp` snprintf chain and several `draw_pill_btn` calls, and the same happens in the other touched files. Hit registration, colours and text steps stay as they are. Some dialog literals, such as ROW(30) and the gap S(8) in `two_buttons`, can stay for now. I shouldn't pretend everything is converted.

A test should check the geometry, not the pixels. For fixed logical sizes on both sides of every breakpoint, it should compare toolbar button rects, tab and pane rects, LCD height and key rects against the current output. The breakpoints are heights 419/420, 399/400 and 479/480, widths 459/460, 559/560 and 699/700, and a rect height just under and at S(360). This should run at scale 1 and at a fractional scale, so any rounding drift from merged `S()` terms shows up.